When writing the demo scene and the model scene into a target folder, the writers today create folders and write or copy files wherever the given paths resolve. They can follow symbolic links out of the folder, and model companions from outside the model's folder get pulled in. Every file should land inside the target folder, and the header comments should say so.

WriteDemoScene calls create_directories on dir/data. It then writes the two BMPs with WriteBMP24, the three models with Write3DS and release.cgf with an ofstream, all on paths built from the root. Nothing checks whether dir/data, or a file already there, is a symbolic link leading elsewhere. WriteModelScene has the same gap. It also takes companions from outside the model's folder and puts them beside the model copy. I want one helper that writes bytes under a root by relative name and refuses any link below that root. I'll call it WriteBytesInside and put it with CopyFileInside and RelativeInside in folder_paths.h. Both writers then go through it instead of each getting its own checks. That means encoding to memory first, with EncodeBMP24 and Encode3DS, rather than writing to a path. An empty encoding reports "cannot encode" plus the name.

The declaration comment for WriteDemoScene needs to say that nothing goes outside dir and no symbolic link below it is followed. The WriteModelScene comment needs the same, and should say that companions come only from inside the model's folder. Tests should check three things. A data folder that is a symlink pointing outside must fail with a one-line error. A normal run must still produce all six files. Companions outside the model's folder must be skipped.